The run history dialog reads the stored runs, and deletes them after confirmation, on the window's own thread. A large or slow history file therefore freezes the window while that work goes on. The reading and the deletion should happen in the background. The dialog should appear once the reading is done, and a message box should say how many runs were deleted. A second request while one is in progress should be ignored.

Today ShowRunHistory calls history_.Runs and history_.Delete inline and catches HistoryError, all on the window's thread. I want that work on a worker instead. The worker can reuse the existing wake path: WakeForRun already makes the window's thread call FlushRun. FlushRun can then pick up a finished job before it looks at host_. I prefer this to a separate wake message, because the view interface and the window's message handling stay as they are, apart from a comment.

The job keeps the empresa, its kind, and either the runs, the deleted count, or an error. When a read finishes, the controller shows the dialog and asks the question. If the answer is yes, it starts a delete job, and that job's end is reported through DeletedHistoryText. While a job exists, ShowRunHistory returns at once. history_busy lets tests wait on the job. history_job_ has to be declared before host_ so the order of destruction stays right.

In the controller test, each ShowRunHistory is followed by pumping wakes into FlushRun until the job settles. The test should check that the question comes second to last and that "2 críticas apagadas do histórico." is the final message. The WinUI test also needs a pump.